Modal windows misbehave when more than one is open. If two dialogs run modally over the same owner, the owner takes input again as soon as either one closes, while the other is still up. Destroying an owner leaves its modal dialogs running with nobody able to answer them. There is also no way to end every running modal loop at once, which is needed for unattended shutdown, for example on a termination signal while a dialog is showing.

Dropped files can only be taken by the whole window. It should be possible to take them over individual controls that accept drops.

Helpers are also needed to convert points between screen coordinates and a window's client coordinates.

Today ShowModal disables the owner's host widget on entry and unconditionally re-enables and activates it on exit. With two modal dialogs over one owner, the inner one's return hands input back to the owner while the outer one still waits. I want the owner to stay blocked until its last modal dialog ends. The simplest fix is a UI-thread record of the running modal windows, innermost last, plus a per-owner count. The owner is disabled only when its count goes from zero to one and re-enabled only when the count falls back to zero. Nested enable/disable calls on the widget would not count up and down like this, so the count has to live on our side.

The same list covers the other cases. When DestroyWindow runs, it first finds the running modal windows whose owner is this window and destroys them innermost first, each with modalResult set to IDCLOSE, so their ShowModal calls return as the header promises. EndAllModalLoops does the same over the whole list with a chosen result, and IsInModalLoop just reports whether the list is non-empty. A window may already be gone when its ShowModal returns, so the loop exit has to look it up by handle before touching it.

Separately, DragAcceptFiles should only set the flag. The host probably has to accept drops all the time so controls marked with SetAcceptDrop can take files, with FindDropTarget picking the control, and WM_DROPFILES still goes out first. ScreenToClient and ClientToScreen return false and leave the point unchanged when the window does not exist. Tests should check that the owner stays blocked under one dialog, under two, and after the second closes, that return codes come through, that nested dialogs end without anyone answering, and that destroying an owner ends its dialogs with IDCLOSE.